List lookups such as "where" rescan every element on each call. That is slow for large lists that are searched repeatedly. Lookups should be able to reuse earlier work on elements that have not changed. They must never give a stale answer after a script changes an element through a newly bound name.

Today, when a scope entry binds a Value, in Scope::Leaf's constructor and in Leaf::rebind, it bumps bindings_ on the value's cell directly. A list index built alongside this relies on a simple fact: a script can change a Value in place only through a name bound to it. So an unbound, watched element stays as it was until something binds it. For that to hold, every first binding has to be visible. Incrementing bindings_ by hand bypasses the watch. The cell would gain a name and could be edited without the index ever hearing about it.

I am routing both increment sites through CellBooks::countBinding(). It bumps the count and, if the cell is watched, clears the flag and logs the cell in gEndedWatches. The decrement in rebind stays a plain decrement, because losing a binding does not end a watch. countBinding writes into gEndedWatches without a null check. That probably holds only if the log is allocated before any cell is watched, and I should confirm that. Tests should bind a watched element by name, change it, and then check that "where" sees the new value. They should also cover an index that has fallen more than kWatchLog bindings behind.